`tavrin-cli --help` always prints one long help text in English, whatever language is asked for. Asking for help on a single command gives nothing more focused. It should be possible to get help for one command, and help should follow the chosen language. A usage error should point to the help that fits the mistake, not always to a generic "Try 'tavrin-cli --help'".

Right now, `Run` answers `Command::Help` by printing `HelpText()`, which takes no arguments. So the text cannot narrow to one command or follow `--lang`. In `main`, after any `UsageError` with status `EX_USAGE`, a fixed English line "Try 'tavrin-cli --help'." is appended. That hint is separate from the error text, which the parser already puts in the language asked for.

The parser is moving off `QCommandLineParser` to a command table. `Request` now carries `helpTopic` (nullptr means all commands) and `chinese`. I'll pass both into a `HelpText(topic, Language)` that lives in its own help-text unit, no longer declared beside `ParseArguments`. `ParseArguments` now promises that its `UsageError` text says where to find help, so `main` stops adding its own line. Otherwise the hint would show twice and stay untranslated.

A test should check three things. Help with a topic lists only that command. The Chinese and English help outputs differ as expected. A usage error prints exactly one help pointer, in the chosen language, and the error status is unchanged.